Two problems with the traffic list. First, each target's heading is read as magnetic, but the own-aircraft heading the radar draws it against is true. Traffic symbols are therefore turned by the local magnetic variation. Target headings should be true headings so both use the same reference.

Second, if the sim clock is set back (for example after a reload or a time change), traffic stops refreshing until the clock passes the old last-refresh time again. That can freeze the display for a long time. A clock set back should refresh at once, and the once-a-second pacing should then count from the new time.

In the full-mode read sequence for each object, the heading read is PLANE HEADING DEGREES MAGNETIC. The other reads in that sequence include latitude, longitude, indicated altitude, world Y velocity in feet per minute and altitude above ground. The radar draws each target relative to the own heading, and that heading is true. So every traffic arrow is off by the magnetic variation at that spot. The fix is to read PLANE HEADING DEGREES TRUE in the same slot, keeping the DEGREES unit and the 0 index. The test that feeds different values for the two simvars should now expect the true value, 100, rather than the magnetic 97.

The refresh pacing only fires when the clock has moved more than 1.0 past the last refresh. Exactly 1.0 later is not enough. The problem is what happens when the clock goes backwards. Today the last-refresh time stays at the larger value, so ticks at 0.0, at 5.0, and even at 11.5 after a refresh at 10.5 all do nothing. I don't want the alternative of capping how far back the clock may go, or of waiting it out. A clock that runs backwards means a new time base. The old stamp means nothing there, so any time earlier than the last refresh should trigger a refresh immediately and become the new stamp.

The edge cases need care. Exactly one second after a back-set refresh must still not refresh: 0.0 then 1.0 gives nothing. The "went back" check must be false for NaN, and a NaN tick must still do no query. The count should still be published on every tick, refresh or not. A tick at exactly the last time has not gone back, so it probably should not refresh either.

The test should pin down this sequence. After refreshes at 9.0 and 10.5, a tick at 0.0 refreshes and 1.0 does not. Then 5.0 refreshes, because 5.0 is more than 1.0 past 0.0, and 5.9 does not. Then 11.6 refreshes and NaN does not. The expected read list in the test helper also needs the true-heading string.